When the compass heading wanders across north during a CCD averaging run, the averaged figures are nonsense. Readings such as 3595 and 5 tenths of a degree average to somewhere near 1800, and the max, min and six-sigma spread are just as wrong. The heading is an angle, so its average, its extremes and its spread should be taken on the circle. That circle is 3600 when angles are in tenths of a degree and 6400 when they are in mils. Away from north the results should match what users get today. The other averaged channels must keep their plain arithmetic.

Today every averaged channel goes through the same path. CAverager keeps a ChannelSums per channel with max, min, sum and sum of squares, and channelStats turns these into avg, max, min and sixStdDev. The heading channel of a CCD run is handled the same way. That is fine for magnetometer counts, but a heading that straddles 0 gets an arithmetic mean on the far side of the circle, a min and max spanning almost the full turn, and a huge deviation. Nothing in the averager knows the heading's circle, and that circle depends on the compass's angle units.

One option is to unwrap each heading relative to the first reading and reuse ChannelSums. That breaks once the walk drifts more than half a turn, and it puts the mean off the circle. I'd rather average the unit vectors instead. I'll accumulate sin and cos in a HeadingSums and take the mean direction from atan2, folded back onto [0, circle). For the spread I'll use 2(1 − R̄) as the variance in radians², scaled by n/(n − 1) so it is a sample variance like the other channels', then convert to circle units and multiply by six. For min and max, a wrapped value is still the most useful thing to report. So I'll track the leftmost and rightmost signed turn from the first reading and fold each back onto the circle. R̄ can round slightly above 1 for constant headings, so it needs clamping. Fewer than two readings, or none, fall back to the empty channelStats result.

The circle has to reach the averager. start gains a heading-circle argument, defaulting to 3600 when it is not positive. AverageCCD passes 3600 or 6400 depending on m_io->anglesX10(). addValues feeds the heading only on kRunCcd runs, and it overwrites just kCcdHeadingChannel's result, so every other channel's statistics stay as they are.

The test should run a real CCD run through add, after the skipped readings, and check the heading's avg, max, min and sixStdDev. The cases: a walk across north that averages to 0 with its real spread, a cluster just west of north, a constant heading with zero spread, a mils case on 6400, and an away-from-north pair (900, 910). That last pair must give 905 and 42, the same as plain arithmetic. The same values should also go into magX, with a check that channel 2 still matches channelStats over plain sums, so the circular treatment is pinned to the heading alone.